The byte-level text helpers are copied in several places. The JSON writer, the fixed-point number writer, the order table/CSV writer and the simulator's JSON quoting each keep their own version. There are three copies of the two-digit lookup table and two of the SWAR "is any byte equal to / below" trick, plus separate digit-writing loops, ASCII checks and a UTF-8 sequence check. The copies have started to drift in comments and form. The logic should live in one shared place that every writer uses, so that a fix or speed-up made once reaches all of them and the output stays byte-for-byte the same.

This header currently holds its own escape test. `escape_flags` builds a local `below` lambda over `k_ones`/`k_highs` and ORs three forms: bytes below 0x20, bytes equal to a quote (done as a below-1 test on the word XORed with the quote), and bytes equal to a backslash. It masks the result with the high bits. The header also has a ten-step `short_digit_count`, its own `k_digit_pairs` string, and a pair-at-a-time digit loop inside `write_unsigned`. `write_shortest_double` reaches into `json_text::k_digit_pairs` to lay out four fraction digits as two memcpys. The fixed-point writer repeats the same table, and the order CSV writer the same zero-byte trick, almost word for word. The .cc file already has a `digits_before` that is used for long values.

My plan is to add one shared bytes header. It will hold `bytes_below`, `bytes_equal`, `load_word`, `is_ascii`, `short_digit_count`, `digits_before` and `fixed_digits_before`, and every site will call those. I could instead promote this header's `json_text` helpers and have the other writers include the JSON header. That would tie the CSV and fixed-point code to JSON. It would also leave the digit-writing spread between an inline loop here and a static function in the .cc. A neutral header is cleaner.

Doing this relies on a few contracts. `bytes_below` and `bytes_equal` must already return only high-bit flags. `escape_flags` drops its `& k_highs` mask and `csv_special` drops its `k_ones * 0x80` mask, so stray low bits would break callers that test for nonzero. The header comment still has to say "may have", because borrows can flag bytes above a real hit. That is harmless only because every caller treats nonzero as "take the slow path". `digits_before` must write exactly `short_digit_count(value)` digits ending at the pointer, with "0" for zero, because `write_unsigned` returns `out + count` itself. `fixed_digits_before(p + 5, fraction, 4)` must zero-pad to exactly four digits ending just before `p + 5`, so they fill `p + 1` to `p + 4` as before. The decimals trimming after it is unchanged. `short_digit_count` must keep returning 0 at and above 10^10 so that `write_unsigned_any` still handles big values. `<cstring>` may no longer be needed here, but I will check before dropping it.

Tests should pin byte-exact output. For integers that means 0, 9, 10, 99, 100, 10^10−1, 10^10 and the uint64 maximum. For the fast double path they should cover fractions with leading zeros (such as .0005) and trailing zeros. `escape_flags` needs words holding 0x1F, 0x20, a quote, a backslash and 0x7F, and words with high-bit bytes; a flagged byte should put the whole word on the slow path, and a clean word should return zero. The CSV quoting cases and the UTF-8 validation that moved out of the simulator's JSON quoting need their existing tests to keep passing unchanged.